When delete_layer raises part way, usually because the disk fills while shapes are destroyed, the layer is left half deleted. Some of its shapes are gone and the rest stay in the layer, still drawn, counted, enumerated and saved. A delete that raises should instead leave the layer untouched, or make it vanish entirely from the application's view, with the leftovers cleaned up as soon as there is room. Live enumerations must not walk into a quadtree that is being deleted. A layer holding shapes that no proxy can destroy should not block the delete forever.

Today remove_layer checks the layer, finds its entry through `mapv_`, and calls destroy_shapes when the entry has shapes. It then removes the segment layer, clears the entry to a hole, and fixes the map. Each destroyed shape writes pages. If one page cannot be had, destroy_shapes throws, and nothing after it runs. The entry keeps whatever shapes were not reached yet, and it stays mapped at its scene layer. Everything else keeps treating those survivors as a live layer. The application gets an exception for a delete that half happened, with no way to tell which half.

I want two outcomes and nothing in between. If the raise comes before any shape is gone, the layer is whole and the caller can retry. Once a shape is gone, the delete is no longer something to take back, so the layer should leave the map at once, and every live enumeration should end because a walk could reach its leftovers. The entry index goes into a new `deleting_` member, and the rest is finished first thing in later operations. The scene already has this pattern for a failed load: `finish_failed_load` runs `take_back_load` when `unload_layers_` is set. I'll extend it to call a restartable `finish_delete`, rather than build a second mechanism. While the disk stays full, that operation raises and keeps the rest pending, just as the load undo does. To tell the two outcomes apart, I compare the entry's size before and after the raise. `finish_delete` clears `deleting_` before working, so the destruction it performs doesn't recurse into itself, and it sets `deleting_` again if it raises.

The tail of remove_layer becomes two helpers. `drop_entry` removes the quadtree and turns the entry into a hole. `unmap` shifts the layers above down by one. drop_entry first ends only the enumerations that still have this entry to walk, so `end_enumerations` gets an optional slot with a sentinel meaning every entry, and needs a way to ask an iterator whether it walks that slot. Walks of other layers should survive an ordinary delete. After a raise part way, though, all of them end, because the set of layers they walk is changing under them.

Two cases in destroy_shapes would make a pending delete never finish. A shape whose proxy class isn't registered and that has no live proxy can't be destroyed through a proxy, so I destroy it directly, as the memory scene does. The copy connected for that has to go back if its destruction raises, so a retry sees the same state. A copy the caller connected itself belongs to the caller to disconnect, and no proxy holds it. I refuse that case with "Shape handle not found" before anything is destroyed, which keeps it in the whole-layer branch.

The destructor and close need care too. The destructor currently calls deassociate_all before close, which makes proxies forget their records. After that, a pending delete could never finish and close would fail. So a new `detach_proxies` first tries `finish_failed_load`, swallowing qvError and bad_alloc, and then deassociates. `reset` has to clear `deleting_`. The class's invariant comment must say that `mapv_` excludes the pending entry.

A test should fill a file with two layers, then fail every write from some strike onward during delete_layer. It should run over both a clean cache and a dirty one, then free space and close or destroy the scene. Reopening, each run must find the layer either whole or entirely gone. Handles and records must agree, and the other layer must be intact.